The tests that run on their own X server cover focus and held-key release, but nothing checks that a real key press or mouse click from the X server travels all the way into the game's input module. Keys, typed characters, mouse buttons and cursor position could each break somewhere along that path without any test failing. I want one end-to-end test that sends real keystrokes and a click through xdotool and confirms the input functions a game uses report them as expected during an update. That would show the whole input path works together.

The existing tests in this file use LoopTest with a recorder delegate and check raw key events, such as a new window releasing keys held in the old one. That stops at the delegate. The step where the input device feeds the input module, and the bb_input_* queries a game actually calls, is never driven by real X input. So I want a test that replaces the recorder with the real app path. I will call game.SetDelegate(nullptr), reset with bb_app_InitGlobals, create a small c_App subclass whose p_OnUpdate runs a callback, and open a resizable, decorated 640 x 480 window and focus it.

For input I use xdotool. I press BackSpace, then type "hQ", so one shifted letter is included, then move the mouse to 700,400 and click button 1. Delivery is asynchronous, so a fixed sleep would be flaky. Instead I pump glfwWaitEventsTimeout(0.01) in a loop, up to 300 times, until MouseX reads 60, KeyHit(1) is set and MouseDown(0) is clear. Together those mean the click's release has arrived, and it was sent last. The 60 and 100 offsets rely on the window's top-left corner being at (640, 300) on a 1920 x 1080 screen. That placement depends on the test X server's setup and probably deserves a look if it fails.

The checks run inside the update, because hits and the character queue are probably read or reset around UpdateGame. Each of BackSpace (8), H (72), Q (81) and Shift (16) should have one hit, and Q should no longer be down. GetChar should drain to 8, 'h', 'Q', which pins both the backspace character and shift handling. Mouse button 1 should register under KeyHit(1) and also under 384, which looks like the mouse key code. MouseX and MouseY should read 60 and 100 in window coordinates.

Afterwards I call bb_app_InitGlobals again so later tests do not inherit the app or its input state. The file also needs runtime/app.h, runtime/input.h and <string>.